Reading a legacy Access database through the helper process cannot tell a NULL text from a zero-length one today: both reach the caller as the same empty string. Callers that import data need that difference, since a missing value and an empty value mean different things. A NULL should arrive as a null string and a zero-length text as an empty but non-null one, with Yes/No columns still read as 1 or 0, never as NULL. Callers also need a way to ask for a table's column names in table order, so they can inspect a table before reading it.

Today the helper fetches each row with libmdb, and every bound column comes back as a C string. I read each value up to its terminator into a std::string. The frame protocol then carries every cell as a 'C' record. On the client side, toRows turns each std::string into a QString through utf8. Nowhere along that path is there room for "no value". The fetch also binds a NULL text as "", so by the time the value reaches the buffer the information is already gone. That is why the current MdbChild test comment says NULL and zero-length texts read alike.

To recover the NULL, I look at the row's null mask. After mdb_fetch_row I find the same row on the current page and crack it again, then mark which columns are null. Yes/No columns are the exception: their null-mask bit is their value, so they are never NULL. The 'C' record cannot express a missing cell, so the wire format needs a new cell kind. A 'N' record with an empty payload stands for NULL.

Old readers would misread 'N' as a frame they don't know. So I bump the format string to dadav-leitor-mdb/2, and the parser refuses /1 as "another format". The parsed cell type becomes an optional string, MdbFrames::Cell, where nullopt means NULL. toRows then maps nullopt to a null QString. It also has to force an empty decoded text to QStringLiteral(""), because a plain QString from empty bytes may come back null, which would undo the whole distinction.

The parser has to treat 'N' carefully. A NULL cell counts toward the row width exactly like a 'C' cell does. An 'N' that carries any payload is malformed. A row left partial, even when it ends in 'N', is still malformed. The existing table of malformed cases is the right place to pin all of this down. I add a complete case with a NULL cell, a NULL with a payload, and a partial row ending in NULL. I also check that parsing C("") followed by N gives {"", nullopt}, which keeps an empty cell and a null cell apart inside the same row. The version record that the existing cases share has to be emitted with /2.

Against the fixture, the second table's fourth column already holds one zero-length value and one NULL. I assert that the first reads as empty but not null and the second reads as null. I also count null cells across that table and expect exactly one. That count guards the Yes/No rule, because the imported row's flag is No, and it must not surface as NULL.

The column-names request is a small addition to Request: a columnNames flag, with columns left empty. It passes --names to the helper, which emits one single-text row per column, in table order. Its expected width is 1, and the assert in readTables becomes "columnNames exactly when columns is empty". A test reads tblcontribuinte in lowercase and expects the seven names in order, with their real case. The header comment on Rows should also state the null versus empty convention.